Seeds are typed in two places, the window and the command line, and each should accept the same text and refuse the same text. A seed of "-1" must be rejected, not silently wrapped round to the largest 64-bit value. Signs, hex and empty input should also be refused. Surrounding spaces are fine. Users need one clear error naming the allowed range, so a seed typed in one place reproduces the same randomization in the other.

The window and the command line both read a seed from text. They need to agree, because a seed copied from one into the other must give the same result. The risk is the usual unsigned conversion, which takes "-1" and wraps it to the maximum quint64. A seed the user never meant then appears to work. I want one shared routine in a new seed.h, ParseSeed, that both callers use. It takes a QString and returns a quint64, or throws CoreError the way the settings parsing in this test file already does. The two call sites still need to be switched over to it.

The rules are strict. Leading and trailing whitespace is trimmed. After that, only decimal digits are accepted, from 0 up to 18446744073709551615. The inclusive bound matters. "18446744073709551616" must fail rather than overflow, and "+1", "-1", "0x10" and the empty string are all refused. The error message quotes the trimmed text and states the range exactly: Seed "<text>" is not a number from 0 to 18446744073709551615. Keeping the message fixed lets both front ends show the same wording.

The test is data-driven, with columns for the text, whether it is valid, and the expected seed. Valid rows compare the result and confirm they were meant to succeed. Rejected rows check that they were expected to fail and compare the exact message built from the trimmed text. That pins down the boundary value, one past it, the negative case, signs, hex and empty input.